Several test suites each make their own throwaway folder under the system temp directory, each in its own way: the sheet loading tests, the CLI tests, the file tests and the platform image tests. The sheet loading tests should use the same shared scratch folder helper as the rest, so cleanup behaves the same everywhere.

Today SheetLoadTest builds a "tessarin-sheet-XXXXXX" pattern in its constructor, hands it to mkdtemp, and stores the result in fs::path folder. It never checks that mkdtemp succeeded. Its destructor calls fs::remove_all on that folder. The CLI and file suites each define their own TempDir class, and the platform fixtures have TempFolder. These are near copies of one another that differ in small ways: only TempFolder throws when mkdtemp fails, and only it removes the folder with an error_code. The shared helper in common/temp_dir.h replaces them, so this fixture should use it too rather than keep a fifth variant.

I drop the hand-written constructor and destructor and hold a const TempDir dir. Then folder is initialised from dir.Path(), so WritePicture and every TEST_F keep using folder without change. Member order matters here. dir has to be declared before folder so that it is built first, and it is then destroyed last, after folder. Both members can be const because the fixture is never copied. The existing load and reload tests should still pass unchanged. That shows each test gets a working folder of its own, though not that the helper removes it afterwards, since no test checks that.